Sorting a name list into cp1250 order only uses several threads once the list reaches the same length that decides other long-list handling. Mid-sized lists are sorted on one thread. They should be sorted in parallel too, but without splitting into parts so small their threads cost more than they save.

Today sorted_in_cp1250_order picks one part for any list shorter than kLongList (1 << 16). Otherwise it uses min(hardware_threads(), 8) parts, sorts them side by side and merges them. So a list of tens of thousands of names is sorted entirely on one thread. kLongList probably also governs other work, such as dropping negations name by name in a table of all names, so lowering it would change that too. I'll give the sort its own, lower threshold (1 << 14) and leave kLongList for its other use, with a comment saying so. I still need to check which code uses kLongList.

A lower threshold on its own would risk tiny parts, so I also cap the part count at list.size() / 4096. That keeps each part at least a few thousand names. At the threshold the quotient is 4, never zero, and a single hardware thread still yields one part. Equal names are indistinguishable, so the result doesn't depend on how many parts there are. A test should check that lists just below, at and above the threshold, and ones with many duplicates, come out identical to a one-part sort.